Counting the bonus numbers in a line still does one substring search for each of the two numbers. Meanwhile the winning-number count has already been brought down to one pass over the line. For the usual two-digit draw, the bonus count should use the same one-pass approach. It must give exactly the same result as the literal searches in every processor form, and a test should hold it to that.

Today `bonusCount` takes a `string_view` and returns `occurs(line, drawFields[8]) + occurs(line, drawFields[9])`, which is two full searches per line. A marked `Line` already carries a digit mask, and the winning count uses digit pairs with `pairIndex`/`pairIndexAt`. A two-digit text occurs in a line exactly where two adjacent digits spell it. So when both bonus fields are two digits long, I can compute their pair indexes once in the constructor. For each line I walk the set bits of `digits() & (digits() >> 1)` and compare each pair index against both bonus pairs. I use two booleans, so a number that appears twice still counts once.

I keep the searching version, renamed `searchedBonus`, as the fallback for unmarked lines and for draws whose bonus numbers are not two digits; `holdsBonus` stays on the searches. Callers of `bonusCount` now need to pass a `Line`, and that still needs a look across the project.

The existing randomized test builds lines of digits, separators and shift-JIS bytes, and runs each processor form. I will add a second assertion there: `bonusCount(lineOf(line))` must equal a `literalBonus` helper that does the two `find` calls on `number(8)` and `number(9)`. That pins down overlapping digit runs, repeated numbers, pairs at the line ends, and lines where one or both bonus numbers are absent.